The test checking that a program launched through xdg-open for the theme music is neither waited on forever nor reported missing depends on wall-clock timing. The fake player sleeps for a fixed time so that it outlasts the hand-over folder's quiet period, and the test then waits a fixed number of seconds before checking for messages. This makes the test slow, and on a loaded machine it can race. The test should be deterministic. It should make sure the program had the file before the answer arrives, and it should finish as soon as xdg-open has ended.

Right now the test writes a script and sets it as BROWSER. The script logs a run, copies the file it receives to received.mp3, sleeps 4 seconds and exits 1. That makes xdg-open try it a second time and then answer "no method". The test polls for received.mp3 and checks that its bytes equal themeMp3(). It then waits for two runs and sleeps a further 4000 + 2000 ms before checking that no message reached the sink. The comment explains the 4-second sleep: the player has to outlast the hand-over's quiet time, because otherwise the container's decision would race with that time. So correctness depends on real seconds passing in the right order, and the test spends about ten seconds doing almost nothing.

The underlying problem is that the HandOverFolder measures its waits with its own QElapsedTimer, so the test has no control over its clock. My plan is to give HandOverFolder a replaceable clock: a Clock type that is a function returning milliseconds, plus a setClock call. By default it stays monotonic, using a shared QElapsedTimer captured in a lambda. Each existing m_clock.elapsed() call becomes m_clock(). That covers handedOver, readWatchEvents, isSettled and reconsider. The header drops its QElapsedTimer include and the cpp file gains it. The rule is that the clock must be set before any hand-over, because the recorded times would make no sense if the source changed partway through.

The alternative would be to shorten QuietMs in tests or keep tuning sleeps. That still races, and it changes what is being tested. Injecting time puts the test in charge. I hold `now` at 0 and advance it by exactly HandOverFolder::QuietMs only at the point where the scenario calls for it.

The script also has to stop sleeping. After it copies the file, it computes its run number from `wc -l` of the runs log. It then loops until a file go-N exists and exits 1 when it does. For each run, the test waits until runs() equals that run number and received.mp3 exists. It verifies the content, closes and removes the file, and calls processEvents so the inotify open events already queued are read at the current fake time. Only on the second run does it advance `now` by QuietMs. Then it creates go-N. Because of this ordering, the answer from xdg-open arrives after the folder has seen the opening and a full quiet time has passed. The container's reading of the file is then the only thing that decides the outcome. Removing received.mp3 between runs means the second check sees a fresh copy. Cleanup also has to remove go-1 and go-2 so that earlier runs leave no stale gates behind.

The fixed final wait is replaced by waiting for xdg-open to end. The new helper hasChildren reads /proc/self/task/<pid>/children and treats non-empty content as "not reaped yet". That ties the test to Linux procfs, which the inotify code already assumes anyway. The task id used is the application pid, meaning the main thread. I assume xdg-open is started from that thread. That is probably so, but it deserves a check.

The test should show three things: no message was produced; both runs received the correct bytes; and folder.isSettled() holds at the end. The last point matters because with the fake clock frozen, the settled state must come from the file having been opened, not from FairChanceMs running out. The QElapsedTimer include in this test becomes unused and goes. The other X11 tests move their polling loops, and the sleeps that wait for something to happen, to a shared waits helper in the same spirit.